If `array.array` has been replaced by a Python subclass before our binding first imports it, the binding picks up that subclass and treats its instances as the real array type. A subclass may iterate differently. We need to keep the array module's own C type, and fail clearly when none can be found.

Today `import_array_type` imports the `array` module and reads its `array` attribute. It raises ImportError only when that attribute is not a type. Otherwise it returns whatever the attribute holds, so a subclass put there before the first import is held as the array type. I want to walk `tp_base` from the attribute to the first type written in C and check that its `tp_name` is "array.array". I also want an explicit early return when `PyObject_GetAttrString` fails and returns null, though the old check already let that null fall through to be returned as a failure. To tell a C type from one built by a class statement or `type(...)`, I use a helper in the compat header. On 3.10 and later it tests `Py_TPFLAGS_IMMUTABLETYPE`. Before 3.10 it tests for the absence of `Py_TPFLAGS_HEAPTYPE`, since stdlib types there are static and Python classes are always heap types.

Whatever calls this should still receive a new reference, so I incref the native base before returning it. The subclass reference drops with `type`. Tests should cover three cases. First, a Python subclass patched in as `array.array` still resolves to the real type. Second, a non-type attribute or a wrong C base raises ImportError. Third, the unpatched case works as before.